The debugger needs a copy of the render states, but the render state tracker has no way to hand them over as bytes. Please let it write the requested values into a byte buffer at the buffer's current position. These are the values the game has asked for, not what the device currently holds. The copy should cover ids 1 to 32 in order, one 32-bit value each. When a fixed-size buffer runs out of room, it should write as many as fit and report how many it wrote. With no buffer, it should write nothing.

Today g_RenderStates keeps both the requested values and, probably, the ones already applied to the device. Callers can read single requests through GetRenderState and GetSamplerState, and Save and Restore bring the requests back. Nothing serialises them. The debugger wants the pending requests rather than the device's state, because a draw that hasn't flushed yet still shows what the game intends. So I'll add WriteToBuffer, which takes a Buffer_Standard pointer. It writes the requested value for ids 1 through 32 as 32-bit words, starting from wherever the buffer has been seeked to, and returns the count written.

The obvious alternative is to copy the whole internal array in one block. I'd rather write one value at a time through the buffer's own write calls. That way a fixed buffer that fills up stops cleanly, and the return value tells the caller exactly how far it got. For a 40-byte fixed buffer with alignment 1, that should be 10 values. A null buffer returns 0 and does nothing. I still need to check how the buffer's write reports a failure for a 4-byte value once it is full, and whether alignment could insert padding. With alignment 1 there should be none.

The test should start from known requests: blend mode 1 giving SRCBLEND 5 and DESTBLEND 2, colour write enable (1,0,1,0) giving 5, STENCILREF set to 0x12345678, and the default STENCILWRITEMASK of 0xFFFFFFFF. Each word read back should match GetRenderState for its id. After seeking to 4, the used size should be 4 plus 128. The test should also cover the short fixed buffer and the null case.